The main window has no way to cap download speed. Its right-click menu holds only the About item, so a player who needs bandwidth for something else has to let the download run at full rate. The menu should gain a "속도 제한" submenu offering 제한 없음, 1, 2, 5, 10 and 20 MB/초 as mutually exclusive checkable choices. The current limit is ticked, or nothing is ticked when the configured value matches no choice. Picking an item sets the launcher's limit at once. About should stay available below a separator.

Today `COstrelDlg::contextMenuEvent` loads the `IDS_ABOUT` string and returns without any menu when that string is empty. Otherwise it builds a `QMenu` with that one action, which opens `CAboutDlg`. There is nowhere in the window to touch the launcher's speed limit. The launcher probably exposes it through `SpeedLimit()` and `SetSpeedLimit()`, and the command-line tool is gaining a way to set it. So the gap is only in the window.

I'll build the submenu in its own small unit, a function that takes the menu, the current rate and a callback receiving the chosen rate in bytes per second. The window then only supplies `launcher_.SpeedLimit()` and a lambda calling `launcher_.SetSpeedLimit`. Writing the actions inline in `contextMenuEvent` would tie the list of rates to the dialog. A separate piece keeps the list in one place and leaves the window code short. The About item follows after a separator, and only when its string is non-empty. The menu is now always shown, because the speed limit is always there even if About is missing.

For the items to act as a radio choice, each action has to be checkable and sit in an exclusive `QActionGroup`. The checked item is the one whose rate equals the current limit exactly. A value of 0 means no limit, so 제한 없음 is ticked. A configured default such as 3 MB matches no choice and leaves everything unticked. I don't want any nearest-match rounding. One byte above 1 MB must not tick "1 MB/초", since ticking it would claim a limit that isn't in force. The highest choice, 20 MB, has to tick correctly too, which guards against an off-by-one in the list.

The existing About test clicks `menu->actions().front()`, and that will now be the submenu. It has to click `back()` instead. It should also expect the item texts "속도 제한", an empty separator entry, and "&About Ostrel...".

The new test needs to drive a submenu the way a player would. Hovering with synthetic mouse moves is fragile, so I'll set the speed action active and press Right to open its submenu. I'll wait for a popup other than the top menu, check that it is `speed->menu()`, and record each item's text, checked state and whether it is checkable within an exclusive group. Then I click the chosen item. `sendEvent` with a `QContextMenuEvent` returns only after both menus close, so afterwards I can assert the launcher's new limit and that no popup remains. A small `SpeedItem` struct with defaulted equality and an `operator<<` gives readable failures.

The cases set the limit first with `SetSpeedLimit`. They are: 0 choosing 5 MB, 2 MB choosing no limit, 3 MB choosing 20 MB, 20 MB choosing 1 MB, and MB+1 choosing 10 MB. Together they cover ticking the first item, a middle item, the last item and none, and every case checks that the chosen rate reaches the launcher in bytes with MB as 1048576. The window must also stay open throughout, so each test ends by expecting `IsEnded()` to be false.